The helper that builds a symbol tree from indented "name type start" lines exists only inside the tags view test, in its anonymous namespace. Other tests, such as ones for the tags panel's navigation and tree display, need to build the same kind of tree. The helper should be shareable from the common test header instead of copied into each test.

Today the tags view test has a local `tree()` function in its anonymous namespace. It builds linked `vexa::Node` trees from lines like "A 102 10", with two blanks of indent per level. Missing fields default to type 103 and start 0. Each new node is appended after the last sibling at its level, and the per-depth list `last` is resized to track the current parents. The tags panel is gaining pre-order walking and previous/next search over `Node` trees, and tests of that will want the same builder. Copying it would let the copies drift apart, so I move it into the shared header beside `dumpTree` and `sampleCppTree`.

In a header it must be `inline`, and it must qualify `vexa::Node`, since the header probably has no using-directive. I rename it `treeOf`, because a bare `tree` is too generic for a header and may clash with local variables in including tests. The tags view test then includes "treedump.h", drops its copy, and calls `treeOf` at each use. The behaviour stays identical, so the existing expectations, such as "A:10+[a1:11] C:30+[c1:31] D:40", still pin it down.